When the program itself puts a code into the main code box, that code gets stored in the recent-codes list as if the user had typed it. This happens after a row click in another view, or when an abandoned entry restores the view's current code. Only codes the user actually enters should go into the recent list, so it reflects real use.

Two places write a code into Text1(0) on the user's behalf. The first is finalCheck's resumeNext, which writes physicianCodeText(f). The second is Text1_LostFocus's abandon branch, which writes back the view's currentCode member. Both call platform::setText, and the box's change handling probably can't tell that from typing. So a code the user never typed, such as a row clicked in KelvaOpps, or a code restored on Escape or on leaving for Combo1 or plimlist, can end up stored as recent.

I'll mark those writes as program writes with a scoped ProgramCodeWrite guard on frmMain, held across each setText. A scoped object resets itself however the block ends, so it is safer than a flag set and cleared by hand. A code the user types is already stored when its typing finds it, so suppressing storage at these writes loses nothing. I still need to check that the text-change path honours the guard. Tests should check that the recent list stays at the typed code after a row click, a view switch, and each way of leaving the box, and that later typing still stores. They should also check that an abandoned entry after a settings Apply returns to the grid's CODEMOD.